A truncated picture file still decodes today: the image reader fills in the missing part and the program shows or uses a partly blank image as if it were whole. The program should refuse a picture file that is cut short, the same way it refuses an unreadable one, so that broken files are never taken for good ones.

Today DecodePicture hands the path straight to a QImageReader, calls Prepare, sets the allocation limit, and checks only canRead and AcceptableSize. For a file that stops partway, some of Qt's decoders still return an image, with the missing rows padded, so the caller gets a valid-looking QImage. The fix is to look at the bytes before decoding. I open the file myself as a QFile, ask a completeness check for the given PictureFormat whether the data runs to its proper end, and return an empty QImage if the open or the check fails. Then I seek back to 0 and give the reader the device rather than the path, so it reads the same open file.

The check lives in its own devices header, OVPictureComplete, and probably needs one end marker or length rule per format. A failed seek also returns an empty image. ReadPictureSize keeps reading from the path; that is fine, because a size can be read from a truncated file. Tests should show that a whole file in each format still decodes and that the same file with its tail cut off comes back null.